Writing a recoded field is slow on large sources because every record goes through a per-record read. The code stream, the numeric value stream and the scan for missing values all call the source once per record. The writer also walks the codes twice, so a source that can only be read one record at a time is read twice in full. Records should be read in blocks wherever the source allows it. Visible behaviour must not change: the same codes and frequency counts, and any failure (a source error or a code that is not an item) reported at the exact record it belongs to.

Today `CountingCodeStream::Next` calls `ReadCode` once per record and, when counting, checks and counts that code on the spot. `Rewind` clears the counts and rewinds the source. Per the class comment, the writer behind `GOrbis_WriteExtractCodes` walks the codes twice, once to choose width and storage and once to store them. So every record is read from the source twice, one call at a time. `ExtractNumberStream::Next` and the numeric branch of `ScanForMissing` likewise call `GOrbis_TryReadExtractNumber` per record. The scan reports progress every 1024 reads.

The cost is the per-record call, so I want a block layer under `Next`. The inline fast path hands out the next code from a filled block. When the block is spent, a slower routine decides what the next record gets: a held failure, the end, or a fresh block. Filling goes through a new virtual that reads up to a block of codes. Its default loops over `ReadCode`, which keeps existing subclasses such as the test's `ParityCodes` working unchanged. `BandCodeStream` can override it with `GOrbis_ReadExtractNumbers`, bounded by a remaining-record count taken at rewind.

Re-reading a per-record source for the second pass would throw away most of the gain. So while the first pass runs, I keep its codes compactly: one byte each when counting and the new field has at most 256 items, otherwise two bytes. This is capped at 2^26 records and only starts if the expected record count is known and at most that cap. The kept codes become the source for the next pass only if the first pass actually reaches the end. A block source is not worth keeping, because reading it again is cheaper than holding the copy. I detect that by having the default reader mark the stream as per-record, and I drop the keeping on the first fill otherwise. A code wider than the keep width, running past the cap, or an allocation failure also ends the keeping and frees the buffer. `Write` must reset the keeping state before the writer runs and release the buffer afterwards.

Failures need care so they still land on the right record. If the source fails after a partial block, the codes read before it are handed out first and the status is held until the block is spent. Counting moves into the fill. A negative or unloaded index, or one past the items, cuts the block at that code and holds `STATUS_FREQ_NOT_LOADED_INDEX` or `STATUS_INDEX_RANGE`, traced once there. A short read with no error marks the end. `Rewind` resets position, fill, held status and end. On a kept pass it just restarts from the buffer and reports the remembered emptiness. It also gains a null check on `empty`.

For `ExtractNumberStream`, I take the record count on rewind and read up to 1024 values at a time, applying `Transform` per value as before. `ScanForMissing` becomes a loop over blocks of 1024, bounded by the smaller of `recordCount` and the source's record count, reporting progress before each block. It uses `GOrbis_ReadExtractValues` with the missing flag as output and stops once it is set.

The test should use a source spanning several blocks, say 2600 records. It should check that the codes and frequencies match record by record. It should check that `ReadCode` is called exactly once per record plus once for the end, which shows the second pass came from the kept codes. A bad code injected far in must fail at its own record. A single missing value late in a numeric source must still be found by the scan.